The window tests start tavrel with the close hook preloaded, and two of them build that launch environment separately. They have drifted apart. The open-folder test sets LD_PRELOAD to the hook alone, so any library that is already preloaded, for example by a sanitizer or tooling setup, is silently dropped for that run. The other test keeps it. I want every hooked launch to get the same environment: offscreen platform, the hook placed in front of whatever is already preloaded, the chosen close moment, and the ASan link-order relief. Then a hooked run behaves the same way whichever test starts it.

Today the close-at-moment test builds its environment inline. It starts from the system environment, sets QT_QPA_PLATFORM to offscreen, and puts TAVREL_CLOSE_HOOK ahead of any existing LD_PRELOAD, joined with a colon. It then sets TAVREL_CLOSE_WHEN and sets ASAN_OPTIONS to verify_asan_link_order=0. The open-folder test repeats most of this by hand, but it assigns LD_PRELOAD to the hook outright. That is the real difference between them, and it is a copy that went stale rather than a choice anyone made.

I'll pull the shared part into one small static function that takes the close moment and returns the environment. Both tests then call it. I'm choosing this over patching the second copy to prepend, because two copies will drift again the next time the hook needs another variable. The function refers to TAVREL_CLOSE_HOOK, so it has to sit under the same #ifdef that guards that macro. The tests that use it are probably already inside that guard too, but I should check that a build without the hook still compiles.

In the open-folder test, the hooked environment comes first, with "open-folder" as the moment. The test-specific entries go on top: HOME, the PATH with the stub bin folder and the tavrel binary's folder in front, TAVREL_HOOK_REPORT and TAVREL_STUB_LOG. The helper leaves PATH and HOME alone, so env.value("PATH") still reads the system PATH as before. The other test just hands the function's result to setProcessEnvironment. Nothing in the helper overrides what the open-folder test sets afterwards, so the order of inserts is fine.

The existing tests should keep passing unchanged, because the variables and values each child sees stay the same apart from LD_PRELOAD in the open-folder case. That case is worth checking once by running the suite with a non-empty LD_PRELOAD. The hook has to stay first, and the earlier entry has to survive after the colon. Running under a sanitizer build is where a dropped preload would have shown up.